Large matrix products that use the packed AVX2 or AVX-512 tiles are also split by column blocks across threads. This duplicates the packing of A in every thread, even though the packed path can share its rows among the threads itself. On those products the column-block split should step aside and let the packed path spread the work.

Today ByColumnBlocks splits n into column blocks whenever n and m·n·k are large enough. Each block runs Product on its own. When that reaches the packed YmmProduct or Avx512Product path, every thread packs A separately, even though the packed kernels can share rows across threads (product::RowsShared). The column split needs to know in advance whether Product will land on the packed path. For AVX-512 there is already Avx512InPlace for that. YmmProduct, though, keeps its in-place test inline: m·k and k·n each at most kYmmInPlace, or a null work pointer. So I pull that condition out into YmmInPlace and declare it next to Avx512InPlace. That way the caller and YmmProduct cannot drift apart, which they would if I copied the expression.

SharesRows then mirrors Product's dispatch. It returns false if work is null, if m ≤ 1, or if RowsShared says no. Otherwise it checks the AVX-512 path when the path is fastest and the CPU has it, and the AVX2 path when the path is not plain and n > 1. It returns false entirely when the AVX2 paths are not built. ByColumnBlocks takes the path so it can call SharesRows.

Tests should pin down two things. Results must stay bit-identical whether or not the column split is skipped. And a product just over the kYmmInPlace bound should take the shared-rows route, while one just under it keeps the column split.